The terminal handling cannot step aside while the program runs. With raw input, ctrl+z arrives as an ordinary key, so there is no way to suspend back to the shell and return with fg. If the process is stopped some other way and then continued, whatever the shell did to the terminal meanwhile stays in place, and input and drawing can break. Programs on the alternate screen also get no clicks or wheel events. Wanted: clean suspend and resume, recovery after an unexpected stop and continue, and SGR mouse reporting on the alternate screen, always switched off again on exit.

Today TerminalModes::Enter does everything inline. It checks `armed`, reads the termios of in_fd when that is a tty and sets raw mode on it. It copies LeaveSequence into g_saved for the signal handler, arms, and writes EnterSequence. Restore is the only way back: whoever swaps `armed` from 1 to 0 writes the leave bytes and restores the saved termios with TCSADRAIN. Nothing can give the terminal up for a while and take it back later, so I need that too.

I will split Enter into two helpers in an anonymous namespace. TakeTerminal sets raw mode, fills g_saved, arms and writes the enter bytes. GiveTerminalBack is the exchange-and-restore that Restore does now. The raw flags move into MakeRaw, and the EINTR retry around tcsetattr moves into SetAttr, because both paths need them. Enter keeps in_fd, out_fd and alt_screen on the object so Resume can reuse them, and it reports TakeTerminal's error after calling Restore. If the failure comes before arming, the exchange sees 0 and does nothing, which is right: either no mode was changed or setting it failed. Errors go through one SystemError that uses ErrnoText, the same as the event loop does.

Suspend sets `suspended_` and gives the terminal back. It does nothing when inactive or already suspended. Resume has two cases. After a Suspend, I call TakeTerminal again, so the termios read now becomes the one to restore, because the shell may have changed it while we were stopped. After a stop the run could not catch, such as SIGSTOP, we are still armed. Then g_saved.saved must stay the pre-run modes. I only read the current termios, apply MakeRaw to it, and rewrite the enter bytes. I have to skip the termios work when tty_fd is -1. Restore also clears `suspended_`; restoring while suspended does not write the leave bytes twice, because the exchange guards that.

Mouse reporting uses 1000 and 1006, but only with the alternate screen, so inline programs leave mouse selection to the terminal. The leave sequence turns the two modes off in reverse order, before bracketed paste and before leaving the alternate screen. The longest leave sequence is now 42 bytes, so I add a static_assert that g_saved.leave holds at least 48. Growing this sequence later should not be able to overrun the buffer the signal handler reads.

Other parts have to change with this. The event loop takes the TerminalModes. On SIGTSTP it suspends; it probably then has to stop the process itself. On SIGCONT it calls Resume, finishes with the error if that fails, and redraws otherwise. The input decoder has to produce mouse events from SGR reports as well as keys, and ctrl+z and ctrl+l need mapping in the loop. The header comments and new members go along with it.

Tests should pin down the exact bytes of EnterSequence and LeaveSequence with and without the alternate screen. That includes the mouse modes appearing only with it and their order on leave. On a pty: Suspend puts back the original termios and writes the leave bytes once. A second Suspend does nothing. Resume after Suspend retakes raw mode from the modes current at that moment. Resume without Suspend keeps the pre-run termios, so a later Restore returns to it. Restore after Suspend writes nothing more.